Saving a puzzle as text has tests, but they are skipped whenever the text export isn't built in. Now that the export is being delivered, those tests should always run, so a wrong or missing text export shows up as a real failure and not as a quiet skip.

Right now SavePuzzleAsText is its own fixture derived from PuzzleDocumentTest. Its SetUp does nothing except check KORVO_HAVE_TEXT_EXPORT and call GTEST_SKIP with "the text export is not built in yet" when the flag is false. So every test in the group, including chosenName_getsTheWholeTextExportAsTyped, never runs while the feature is missing. I am building the export now, so the guard has to go. Otherwise a broken implementation, or a build that leaves it out, would look green.

I could set the flag to true and leave the fixture as it is. That still keeps a way to silently turn the tests off, so I'll turn SavePuzzleAsText into a plain alias of PuzzleDocumentTest. With the alias the tests inherit the base setup directly. The tests should pin down that the saved file holds exactly the expected text export, such as kSmallPuzzleText, with its \r\n line endings, under the name the user chose, with no extension added. The KORVO_HAVE_TEXT_EXPORT macro is probably still defined in the build or a header. It likely needs removing there, or at least checking for other users.